Deciding whether a knot vector can be read as given takes a second full pass over the knots right after the knot test has already walked them. On the hot path this doubles the work for large vectors. The same facts are also wanted for knot insertion and curve cutting: where a parameter sits and how many exact copies of it are already there. Those operations must size their results by exact equality, not by the tolerance, so that nearby but distinct knots are never merged and the curve never moves.

Today `read_as_given(x, count)` scans the whole array for order and falls back to `has_nan` as well. For a knot vector U[0 .. n + p + 1] of degree p that has just passed the knot test, that pass has already seen whether a NaN is present and whether the interior U[p .. n + 1] is in exact order. I want an overload taking n, p, U and those two flags: a NaN answers true at once; otherwise I only check the clamped runs at each end, i from 1 to p, comparing U[i - 1] <= U[i] and U[m - i] <= U[m - i + 1] with m = n + p + 1. A valid vector holds no NaN in those runs, so exact comparison there is enough. I keep the old overload for callers without knot-test results. I still need to look at how the knot test reports `nan` and `exact`, and thread them through.

For insertion and cutting, I add a small struct holding the span and the number of copies, plus `exact_place(p, i, u, V)`. It takes the span from `holding_span` on the span search's result and counts downward while V[span - copies] == u, bounded by copies <= span so it never reads below V[0]. I count exact copies only: counting within the tolerance would treat a nearby distinct knot as a copy of u, so the result would be sized wrongly and the curve would shift.

Tests should pin that the new `read_as_given` agrees with the full scan on clamped, unclamped, NaN-containing and slightly out-of-order end runs. They should also check that `exact_place` counts u at full multiplicity and at zero copies, and ignores a knot one ulp away.